The finish screen tests run against a private screen-manager fake. It only remembers which screens were shown. Its load returns nothing, and its unload and yield do nothing. As a result these tests cannot tell whether the finish screen closes itself or the drill screen when the user goes back, repeats the level, or opens the certificate. The other screen tests have moved to the shared test world's real screen manager. The finish screen tests should do the same and check the full order of screens closed and opened, so that a leftover screen fails a test.

The finish screen test has its own Screens struct derived from ScreenManager. Its show pushes the screen onto a vector. Its load returns nullptr, and its unload and yieldToEvents are empty. Finish is a test::TestWorld<Screens>, and every navigation check compares that vector. Examples are {BASEFRM, MainFrm} after Command5, {seisekitime1} after Command4 or Enter on the menu button, and FrmCertificate as the last entry after Command6. Nothing here says whether FrmSyuuryou or BASEFRM was unloaded. A regression that leaves the finish screen open behind the next one would still pass.

The shared TestWorld no longer takes a screen-manager type parameter. The hub and drill-visit tests have already dropped their own recording managers in favour of the world's screens and standIn. They compare entries like "show seisekitime1" built from the screen's name. Keeping a private fake here would mean keeping a template parameter that the rest of the suite no longer uses. It would also leave this file as the only one checking less than the others. So I remove Screens and the NoWait using, make Finish a plain test::TestWorld, and call standIn with BASEFRM, MainFrm, seisekitime1 and FrmCertificate in the constructor. Those are the screens the finish screen can lead to, and none of them needs its real widget in these tests. FrmSyuuryou itself stays the real screen that the fixture builds.

The assertions then move to screens.log as a QStringList. The logs start with "unload BASEFRM", which probably comes from how the finish screen hands over from the drill. After Command5 the expected sequence is: unload BASEFRM, show BASEFRM, unload FrmSyuuryou, show MainFrm. This pins down that repeating the level reopens the drill frame and its MainFrm, and that the finish screen leaves before MainFrm is shown. The test keeps the SyuuryouFlag check before it, which shows the hub entry cleared the old drill's flags, and the check that Command4 is disabled afterwards. For the menu button, by click or by Enter from the keyboard, the expected sequence is: unload BASEFRM, show seisekitime1, unload FrmSyuuryou. Here the results screen appears before the finish screen goes away. For the certificate only the last entry matters, "show FrmCertificate", because what came earlier differs between the loop's cases.

One edge case is the second Finish in the buttons test. It is a separate world with its own log, so its expectations must not include anything from the first fixture. Another is that standIn now makes load return a real widget. Any code in the finish screen that quietly tolerated a null load may now follow a different path. The logs I expect should show whether that matters.

The tests should fix the exact order of unloads and shows for each button, not just the set of screens. The order is the behaviour this change makes visible, and the three places that check navigation should all use the same log so they stay consistent.